Several test sources contain overlong lines and a few statements jammed onto one line, including an opening brace with a statement after it. They should be made readable and within the project's line-length style, without changing what any test checks.

In the PictureCommands test InputFilesOfEveryKind, the line that builds halfBmp nests the Save of a solid green 300 by 200 picture inside the cut call. That makes one long line that is hard to read and probably over the line limit. I pull the saved path into its own local, green, and then pass it to cut. Behaviour stays the same: Save still runs first and cut still receives its path. I keep the halfJpeg and halfPng lines as they are, since they are short enough. Renaming the lambda or refactoring the helpers would be more churn than a layout fix needs.

The same cleanup touches other test files. I wrap a long initializer list and a designated-initializer call. I split a for loop onto two lines. In one place I break a find_if subtraction into a named iterator and add an explicit size_t cast. I also move statements that sit on the same line as a TEST_F opening brace onto their own lines. None of this should change assertions, so the existing tests are the check. They should pass exactly as before, and no new test is needed.